The path helpers for recognising "." and "..", joining a directory and a name, and taking a path's parent are written several times. They appear once in the traversal code and again in the platform layer, and the copies have started to drift in form. Each should have a single definition that every caller shares, so their behaviour cannot diverge.

In the traversal code, EstPointOuPointPoint, Joindre and Parent are defined locally. Parent is duplicated as interne::Parent in the platform internals. The platform file system also keeps its own EstPointOuPointPoint taking a const char*, and some sites compare against "." and ".." inline. Notable among these are AvecCaches in the traversal code and Deplier in the platform layer, which test a string_view that way. I want one set in a platform path header that both layers include. Platform is the lower layer, so the traversal header can pull the helpers in with using declarations, and its callers keep the same unqualified names. The shared EstPointOuPointPoint needs to take a string_view so that AvecCaches and Deplier can pass their views directly. I probably also need to check any caller that relied on the const char* overload.

Parent must keep its edges: a bare name gives ".", and a path whose only slash is the first character gives "/". Joindre must not double a trailing slash. NomFinal stays where it is. Tests should pin exactly those cases, plus "." and ".." against names like "..." and ".x".